When column descriptions are read from table metadata, the decimal-digits value is only kept for NUMERIC and DECIMAL columns. For time, timestamp and second-bearing interval columns it stays at zero, so parameters bound from those descriptions lose their fractional-second precision and values can be truncated or rejected. Parameter descriptions derived from columns also carry no marker that they came from the table's own metadata, so the binding layer cannot treat them differently from guessed descriptions. Keep the digits for every type where they matter, and make that origin visible when binding.

Right now scs_p_GetTblColDescs reads kColSize for every row but reads kColDigits only when the type is SQL_NUMERIC or SQL_DECIMAL. For everything else `digits` keeps whatever it was initialised to, probably zero. So a TIMESTAMP(6) or an INTERVAL DAY TO SECOND column ends up with decimalDigits of 0. SCR_ParamDescFromCol copies that zero into the parameter description, and the driver then binds with a scale that drops fractional seconds. I want one predicate, SCR_TypeHasDigits, that lists every type whose decimal digits mean something: numeric/decimal, both the old and new time and timestamp codes, and the four interval types that include seconds. Putting it in a named helper instead of widening the inline condition keeps the list in one place, so other code can reuse it later. Types not in the list still read no digits, as they do now.

The second part is about where a description comes from. SCR_ParamDescFromCol sets kind to 1. It should also set a new asRead flag on SCR_PARAMDESC, because the values were taken from real column metadata. A small SCR_BindOf then builds a JdbcColBind from a parameter description and turns that flag into BIND_AS_READ, so the bind layer can trust the size and digits as given. This needs the new field on SCR_PARAMDESC, which other construction paths should probably default to false, the flag constant, and declarations for both helpers. Callers that build JdbcColBind by hand should move to SCR_BindOf, and I still need to look at which ones do.

Tests should check that a TIMESTAMP column with fractional precision keeps its digits through to the parameter, including the SQL_TYPE_ variants. They should check that a plain integer or character column still gets zero digits. And they should check that a description made from a column binds with BIND_AS_READ set.